The simulated controllers write journal records that a real controller would never write. Their parameter values make some message texts fail to expand, so a viewer shows "ERROR" instead of a readable message. Every simulated record should expand cleanly, the way a real controller's does, and a test should catch any that do not.

Today binaryJournalIsValid checks only the structure of each record. The first byte must not be 0xFF, the source must be known, the message code must appear in the parsed definitions, and records must run newest first. It never expands the message text. As a result a record whose parameter bytes point past the rows of a substitution table still passes, even though the journal tool would show an error. The generator's fix draws only codes whose templates expand, with each parameter byte capped by how many values its table allows. I want the test to prove the written journal now holds up.

For every record not from source 31 I build a MessageTemplate from d.messages for the code at byte 4 and expand it over the raw record bytes with RecordSize. I then require that the text contains no "ERROR", and I print the text on failure so it is obvious which template broke. Records from source 31 are left out of this check. It is not clear to me whether its records come from the random generator at all, so that exemption still needs a look. This test needs the messagetemplate header.